When "Bild speichern unter" saves a pupil's picture as JPEG, it writes straight to the chosen file. A failure partway through can leave a truncated or damaged file behind. The warning also only says the file could not be written, with no reason given. The save should replace the target in one step, as the other save paths do, and the warning should show why it failed.

Right now BildSpeichernUnter in TfrmBenutzer decodes the stored bytes into a QImage and calls img.save(file, "jpeg", 75). That makes Qt open and write the destination file itself, so I get neither control over how the file is replaced nor an error string when it fails. The same change brings other places onto the shared WriteFileWhole helper, for example the catalog data sheet's SavePictureAs, ExportResourceToFile and the update staging. This dialog should follow that pattern rather than use its own QSaveFile.

To do that, I encode the JPEG into a QByteArray through a QBuffer first, then hand the bytes to WriteFileWhole with a QString for the reason. The three steps are chained, so a failed decode, a failed encode or a failed write all lead to the same warning. The reason is only appended, HTML-escaped after a `<br><br>`, when it is non-empty. Decode and encode failures leave it empty, so for them the message stays as it is today. I need to include the filewriter header and QBuffer. A test should check that when the write fails, the existing target file is left intact and the reason appears in the message.